Starting a host session is written out inline in the panel's start code. That includes launching the host, reading its greeting, collecting each gauge's stored record and taking the first state. Other callers can't start a session the same way, and the click areas that the greeting lists are thrown away. I want session startup to be one shared bench step that also keeps each gauge's click areas, so the panel (and other live targets) can use them.

Today PanelSession::start builds a HostSession from the host's "session MODULE --gauge-info WORK" command, with its log in work/host.log. It reads the greeting under a 120-second start timeout and throws HostGone if "ok" is false. For each greeting gauge it reads work/i.jsonl and requires a gauge record. It then reads the first answer with the configured timeout and checks that the gauge count matches. Only the GaugeInfo list, the first state and the session survive, so each gauge's "areas" from the greeting are lost. The panel is also moving toward live targets that drive either a module or a panel file's windows, and these will probably need the same startup.

I'll move this into a bench-level start_session that takes the Host, module path, work folder, timeout and abandon flag. It returns the session, gauges, per-gauge areas and the first SessionAnswer. The 120-second start timeout moves with it. I'm not keeping it as a helper on the panel, because the panel file is being split into targets and the sequence belongs next to HostSession and read_session_answer. One edge case: a greeting whose gauges or areas are missing makes at() throw a json exception. Today that surfaces as whatever the caller catches, so I'll turn it, along with TraceError from reading the record, into HostGone with a clear message. The panel must then store started.areas. Tests should pin down the HostGone cases: refusal, missing record, malformed greeting and a mismatched gauge count. They should also check that areas line up with gauges by index.